Binding a DATETIME host variable goes a long way round today. It decodes the dtime_t into separate fields and then formats those fields back into text, even when the stored digits already spell that text exactly. This happens on every bind, so it is wasted work on a common path. I would like well-formed values, the ones encoded from valid fields, to produce their text straight from their digits. The result must be byte-for-byte the same as today's text. Malformed or irregular values must still be read, or refused with the same error as now.

At present, bindValue's CDTIMETYPE case copies the dtime_t and calls dtDecode, returning ErrDateTimeField if that fails. It then calls dtFormatInto with the qualifier's first and last units, taken as (dt_qual >> 4) & 15 and dt_qual & 15. For a value that dtEncode built from valid fields, the decimal digits are already the fields' digits in order, so the decode-then-format round trip only rebuilds what is already there.

My plan is a fast path, dtEncodedText, that writes the text directly from dec_dgts. It accepts only values whose shape is exactly what dtEncode produces for valid fields: the expected dec_pos, dec_exp and dec_ndgts for the qualifier, and each digit pair in range. For anything else it returns 0. bindValue then falls back to the existing decode-and-format path, so error handling and the formatting of odd inputs stay where they are now. I prefer this to rewriting dtDecode or dtFormatInto, because those carry all the lenient and refusing behaviour. Keeping the fast path narrow means it can only ever agree with them or step aside. The output length is bounded by DtTextRoom, and the caller still keeps the extra byte for the terminator.

The edge cases are mostly about malformed input: qualifiers whose first unit is past the last, or whose values are outside the usual 0–10 range; negative or oversized dec_exp and dec_ndgts; dec_pos other than 1; and digit bytes that are negative or above 99. I also need to cover fields that dtEncode accepts but that are not valid, such as year 0 or 10000, month 13, day 0 and second 60. For those the fast path may decline, but it must never emit text that differs from the slow path.

The test should generate random qualifiers and, with equal weight, either encoded fields or raw garbage. Whenever the fast path writes text, dtDecode must succeed and its fields, formatted with the same first and last units, must give identical text. Whenever it declines, the value must not be one that was both encoded from fields and decoded successfully. A lower bound on how often the fast path is taken, 20000 out of 200000, keeps the test from passing trivially.